The fob reader does more than read the fob. It takes the operator's fob and start number texts and refuses a read itself. It also carries the report area's texts. And it hands back the registration number already formatted for the window: grid cells, a signed value and the ROMNum text. So the lowest layer knows about window rules, and its tests check display strings instead of bytes.

The reader should only open the session, read and verify the fob. The entry checks and the registration display should belong to the read handler. What the operator sees must stay exactly the same.

Today the read handler lives under results, and it calls `PunchMemoryReader::Read` with the fob number text, the start number text and the UTC offset. A refusal for missing entries is one of the reader's own outcomes, `ReadOutcome::Refused`. Its comment promises kEnterNumbersText and no driver call. The reader's header also defines kReadingText and kReadFailedText. `RegistrationNumber` carries more than `bytesRead`: it also has the eight SG2 cells, a signed `value` and the decimal `text`. The view's `ShowRegistrationNumber` takes that whole struct. Because of this, the reader tests assert cells and "117854198248699656" next to the bytes.

I want the reader to deal only with the fob. `Read` takes just the UTC offset, `Refused` leaves `ReadOutcome`, and `RegistrationNumber` keeps only `bytesRead`. It gains a `NobodyAnswered()` check for eight 0xFF bytes, which the reader still needs to fail a read. The report texts move into the handler's header. The handler and its view move into a readflow namespace, since the handler is the read flow and not a result file. The handler keeps using `results::FileSystem`, `results::Evaluation`, `results::OverrideInput` and `results::kSlotCount` by qualified name. A separate `DisplayOf` turns a `RegistrationNumber` into a `RegistrationDisplay` of cells and text, and the view shows that. I could leave the formatted fields in the struct and just stop testing them there. But then any caller of the reader still pays for window formatting, and the display rules would have no natural home to test.

The order of the entry checks is the delicate part, and the handler has to reproduce it exactly. The exact fob text "000" refuses before the start number is converted, so "000" with "abc" refuses rather than throws. Only the exact text counts: "0", "00" and " 000" read. After that, the start number is converted, and a value of 0 refuses. That includes "-0" and "$0". "$0A" goes through, so the conversion accepts a `$` hex prefix. A leading space is accepted, but a trailing space, an empty text or "abc" throw "'<text>' is not a valid integer value". The throw comes after the report already shows "READING iBUTTON MEMORY" and before any driver call. A refusal shows "PLEASE ENTER A START & FOB NUMBER" and focuses once. In both cases the session handle stays 0.

The handler tests pin this with a table of fob and start texts. Each row builds a `RecordingDriver` over a port loaded with "never-agrees.txt". A row that gets through to the read then ends as `NoFob` with exactly one "start" call and a session handle of 1. Refused and throwing rows must leave the driver log empty. A default `EventConfig` is enough there, because no row reaches the evaluation.

The display test pins the byte mapping: the first byte read stands in column 7 and is the most significant, and the number is signed. 01 A2 … 08 gives cells "08" to "01" and "117854198248699656". Eight FF give "-1". 80 00 … 01 gives "-9223372036854775807". Zeros give "0". These are the assertions I take out of the reader tests, which now compare only raw bytes such as kCleanRom and kNoDeviceRom.

Beyond these files, the window's view implementation must accept the new display type. Any caller of `Read` or of the old constants needs updating, and I still need to look for those. The soak run probably reads `ReadEnd` only, so it should be untouched, but I will check. The existing read tests in this file come over to the new namespace, using `results::DiskFileSystem`, with no change in what they expect.